When a print run goes to PDF, each sheet has to end up in its own file: the first in the chosen name, the next in a numbered sibling such as run-2.pdf. Today nothing checks that this works. If the printer refuses to open a page, the job carries on and reports nothing. The preview picture also opens a painter for every drawing, which is slow. We want the per-sheet PDF output covered by a test, and an open failure made visible to the print job.

PrinterTarget::openPage switches the output file name per document, building run-N.pdf from the base path and m_documents + 1. It then calls m_painter.begin(m_printer) and drops the result. A driver that refuses, or a file that cannot be opened, goes unnoticed. I will store the negation of begin's return value in a m_failed member and expose it through a virtual failed() on the target interface. The base default returns false, so preview and recording targets need no change. PrinterTarget overrides it. I am not having the target abort the job itself, because whether to abandon the run belongs to the print job. The handling there still needs a look. PreviewTarget::paint currently creates a QPainter per drawing. It will instead keep one mutable painter open, bracketing each draw with save and restore so state does not leak between drawings. It has to end that painter in the destructor, in clear(), and in image(), so the image is never handed out while a painter holds it. That is why image() moves out of the header.

The test sets up a DrawSurface with a PDF PrinterTarget from makePdfPrinter in a temporary directory and a small PreviewTarget as the picture side. It draws Japanese text on each of two sheets and checks failed() after every beginSheet. After finishPrintJob it asserts that both run.pdf and run-2.pdf exist and are non-empty, so the second sheet does not overwrite the first. It also pins the PDF target's scaleWidth at 210.